When an instrument standard file holds several scans and the user picks none, the instrument command cannot settle on a scan by itself. It should take the one scan that covers the peaks being measured and tell the user which scan it used, so the result can be traced.

Right now run_instrument hands measuring->pattern straight to measure_instrument_file. That function passes the choice to choose_scan with nothing about where the requested peaks sit, so a file with several scans and no explicit choice gives no basis for picking one. I set the choice's covering span to the span the request measures. instrument_span gives the request's range when there are no peaks, otherwise the lowest lo to highest hi over all peaks. With that, choose_scan can pick the only scan covering that range and report it through the scan note. I copy the PatternChoice rather than changing measuring->pattern, so the caller's choice stays as it was.

When a scan was chosen that way, scan_note is non-empty, and I print it to std::cerr. That keeps stdout, or the output file, as clean JSON. On failure, measure_instrument_file already puts the note in front of the error text, so the existing error print covers it. Tests should check that the single covering scan is chosen and the note names it, and that an explicit choice gives an empty note. The case where no scan covers the span, or more than one does, probably errors inside choose_scan and needs a look there.